The info printers for xlines and multilines currently include the property-provider headers just to get a display name, the multiline justification labels and the style-name lookup. Each printer should be able to use these values without depending on the property providers. Header includes should also name their folders explicitly.

Today CFxXlinePE declares kDisplayName as a QT_TRANSLATE_NOOP literal "ILine". CFxXlineInfo reaches into XlinePE.h only to translate that name. In the same way, CFxMlineInfo includes MlinePE.h to get CFxMlinePE::kJustifications, StyleName and kDisplayName. That ties the info printers to the provider classes. I am moving these shared values into framework/FxCurves.h as fx::kXlineDisplayName, fx::kMlineJustifications and fx::MlineStyleName. For xline, rather than deleting kDisplayName, I set it equal to fx::kXlineDisplayName. The provider still exposes the same member, and anything else that reads CFxXlinePE::kDisplayName keeps working. The string itself must stay "ILine" in the "entity_types" context, or the existing translations stop matching.

Alongside this, the includes switch to folder-qualified paths such as providers/entity/EntityPE.h across the provider headers, and that work goes with this change. A test should check that the palette row and the info printout produce the same translated xline name and the same multiline justification label and style name as before.